The script-argument helpers (reading a real, an integer or text from a script call) still live in the functions layer. Every native module has to reach across into it and pull them in with its own using-declarations. The integer reader's name also does not say how wide a value it returns. I want these helpers to belong to the script layer, next to Call and RValue, with an integer reader whose name states its width. The particle and graphics bindings should use them and behave exactly as they do now.

The particle bindings (systems, types, emitters and the action-based slot functions) each start with `using functions::realArg` and call `intArg` for ids, slot numbers and counts. Examples are `destroy`, `exists` and `element` looking up a table entry by `intArg(call, 1)`, and `Burst` or `CreateParticles` taking a count from `intArg`. The graphics transition code includes "functions/Arguments.h" and calls `functions::textArg` by full name. So the helpers are tied to the functions namespace even though they only read a `script::Call`.

With the helpers moved into the script layer and included from "script/Arguments.h", I switch the graphics include and call `script::textArg`. In the particle files I drop the `using functions::realArg` lines. `realArg(call, …)` is still called unqualified there, and it probably resolves through argument-dependent lookup on `script::Call`. I still need to confirm that each of these files sees the script declarations. I rename every `intArg` to `int64Arg`. I am not adding a separate 32-bit reader for ids, because the callers already narrow where they need to, as in the `static_cast<std::int32_t>` on the particle colour. I still need to check whether the old `intArg` also returned a 64-bit value. If it did not, passing the result into `find`, `destroy`, `slotOf` and `slotTypeId` could change how out-of-range values convert.

Any other modules still including the old header or qualifying with `functions::` have to move too. Tests should pin down that behaviour is unchanged:
- `exists` still reports 0 for an unknown id.
- `slotOf` still rejects an out-of-range slot.
- A burst or a create still makes the requested number of particles.
- `transition_define` still returns 1 only when the named function is found.